The front-end tests can only reach a user mission through the menus by way of one fixture's helper, and that helper is tied to the Dusk demo mission at 1024×768. A new debriefing test needs to reach the Demo mission at several window sizes. Any front-end test should be able to choose a user mission by path and size, exactly as a player would.

Today one derived fixture's ChooseDuskMission does the whole walk by itself. It calls Start(1024, 768), sets the main menu as the state, turns once, clicks the SingleMissionButton, and asserts that UserMissions is now the state. It then searches the entries for "Maps/Dusk/mission.mis", selects it, asserts the title "2: Dusk Patrol", and presses Return. Apart from the size and the path, none of this is specific to Dusk. The debrief test would otherwise copy it word for word.

I'll move that walk into the shared FrontEndTest base as ChooseUserMission(width, height, path), which means adding the MainMenu, UserMissions and <string> includes. The base can't know each mission's title, so I'll check that the selected entry's path equals the requested one, using an empty string when nothing is selected. That way a missing mission fails at the assert instead of pressing Return on the wrong entry. ChooseDuskMission becomes a call to the helper followed by its own title assert. Because ASSERT_EQ only returns from the helper, a caller that goes on after a failed lookup may need a look. The debrief test then chooses Maps/Demo at 800×600 and 1024×768 and should still land on Briefing.